Parameter ids for the head are written as bare integers or file-local constants in several places. This test seeds the black-balance evaluation read with a literal 43, for example. These numbers should refer to the shared named parameter ids, so the tests and the code stay tied to one definition and mean what they say.

In this concurrency test, the fake board's read answer for the black-balance evaluation is keyed by the literal 43. The black balancer reads that slot through its own file-local kEvaluationParam. Test helpers in other files redefine the white-balance and black-balance ids locally too, and a fuzzer uses constants on the camera class. If the enum value ever moves, all of these copies drift apart without any error. The named ids already exist in the E_PRMID enumeration, so I am switching every copy to use it. In the balancer, GetBBEvaluation reads E_PRMID_BB_EVALUATION, and the row-0 entries of kBlackBalanceParamIds become the enum names.

The test key here has to be the same symbol the balancer now reads. Otherwise the seeded {0x0A0A, 0x000A} words stop reaching the evaluation. The test's behaviour stays the same: it still expects SetSWBBMode to return 1 while the LUTs change, so it does not check the substitution on its own.